The background-task test checks that no step keeps running after the task is gone. It does this with a fixed 20 ms sleep, so it depends on timing. On a slow or busy machine it can pass without proving anything, or fail for no real reason. The check should wait on event-loop activity, not on wall-clock time.

Right now the test waits until `tache` is gone and then sleeps with `QTest::qWait(20)`. After that it asserts that `faites` is at least 2 and below 10, and that `signaux` is 0. Steps run one per turn of the event loop, so the real question is how many turns have passed, not how many milliseconds. A 20 ms sleep may cover very few turns on a loaded machine. In that case a stray step would go unnoticed.

What I want is to count event-loop turns directly. A zero-delay `QTimer::singleShot` chain can re-post itself through a `std::function` until it has run twenty times. `QTRY_COMPARE(tours, 20)` then spins the loop until the chain is done. That guarantees each turn really happened, in order, behind any steps already queued. The chain has to capture itself by reference, which is why `<functional>` is needed. The assertions that follow stay the same. The test still pins down that `faites` stays under 10 and that no signal fires after destruction.